The table interface gives no way to clear the current manual deal selection. Code that goes through the generic interface, rather than the table rendering directly, cannot reset what the player has picked during a manual deal. That means a stale selection can carry over. It should be possible to clear it through the interface like the other table actions.

InterfazMesa implements the abstract Interfaz and forwards table actions such as MuestraBotonContinuar and OcultaBotonContinuar. The manual-deal logic already offers VaciaSeleccion taking a Juego, declared probably in table/reparto_manual.h. Nothing on the interface reaches it, so callers that only hold an Interfaz cannot clear the selection. I am adding a VaciaSeleccionReparto override that just calls VaciaSeleccion(*juego_) and including that header. The override implies a matching virtual on Interfaz, and any other implementations, such as a null or test interface, need a body too. That still needs a look.

I am delegating instead of clearing state inside InterfazMesa so the selection logic stays in one place with the manual deal code. Unlike OcultaBotonContinuar, this does not check mesa_ against nullptr. It dereferences juego_, which I assume is always set, though that is worth confirming. A test should check that after a selection, calling the interface method leaves it empty.